The viewer gives no way to get pages out of the program. A reader who wants a PDF, images or a paper copy of the shown page or of the whole collection cannot make one. The wanted outcome is to export the current page or every page to PDF or to images, and to print with a preview. The reader picks the paper and layout. Cancelling any question must write or print nothing.

Today the dialog service in namespace yomiwa::ui offers only message boxes, a colour picker and ShowModal. Export and printing need three more questions: where to save a file, which of several options to take, and a print preview that shows the pages and then prints them. If the viewer called QFileDialog, QInputDialog or QPrintPreviewDialog directly, tests could not script those answers, so I am adding them to the Dialogs interface. QtDialogs gets the real implementations. SaveFileName returns an empty string on cancel and Choose returns -1. PrintPreview takes two callbacks. The prepare callback sets the paper, and the paint callback draws the pages each time the preview or the printer needs them. That keeps the page layout in the viewer, and the service only owns the printer. The header now needs QStringList, functional and a forward declaration of QPrinter.

I am making the new methods virtual but not pure, with defaults that cancel. Existing Dialogs subclasses then still compile, and a service with no answer writes nothing. ScriptedDialogs needs queues for file names and choices, and Idle() must count both. Its PrintPreview can render to a PDF when PrintTo is set, so tests can check the printed pages. Tests should cover these cases: a cancelled choice or save leaves nothing written, the prompts are asked in order, and an answered export produces the file.